The shared lookup module opens its database with its own copy of the SQLite and Firebird connection logic. It should go through the common database opener as a reader instead. A reader must never create a missing database or change one, and must wait out a writer's lock.

Today Database::open is written for the service. It creates a missing SQLite file or Firebird database and runs the dialect's session set-up. TdtmDBGeral can't use that, so it duplicates the work. It checks for an existing SQLite file, sets QSQLITE_BUSY_TIMEOUT, and in OpenFirebird it adds the connection and refuses to create anything. Two copies of the URL handling will drift. I want a single entry point with a role argument. Owner stays the default so existing callers keep their behaviour. Reader opens an existing database only: for SQLite a ":memory:" path or a missing file is an error, and the busy timeout is set. For Firebird, only an owner probes FirebirdFiles::exists and creates the file. I pull that probe out into a helper.

I also fix the header comment so it lists the firebird URL form. The lookup module then keeps a unique_ptr<Database> in place of a raw named connection. Close has to run before the SQL drivers unload, so I register a post routine for it. Tests should check these: a reader with a missing file or ":memory:" throws "Banco de dados não encontrado" and creates no file, a reader's Firebird open never creates a database, and an owner still does.